The plugin validator checks rendering at different rates, random automation, parameter range clamping and state round-trips. Nothing, though, sets every parameter to the ends of its range at the same time while notes play. Many real faults only show up there: filters at full resonance, feedback or delay at maximum, modulation depth pinned, everything at zero. A patch can pass every current check and still blow up or output NaNs when a user turns all the knobs to the end. The validator should catch that, deterministically per seed, and report any fault in its usual style.

Today the validator's check table runs "automation", which moves parameters randomly between sub-blocks, and "param-range", which only looks at what getParameter returns after out-of-range input. Neither one holds all parameters at 0 or 1 together while audio renders. Random automation rarely lands every parameter on an endpoint at once, so combinations like every feedback and resonance at maximum go untested. That is where patches tend to go unstable.

I'll add a check that builds a fresh instance for each of several patterns: all 0, all 1, alternating by parameter index, then three seeded random 0/1 mixes. A fresh instance per pattern matters. Otherwise state left over from one pattern, such as a blown-up filter, would be blamed on the next one. For each pattern it sets every parameter through setParameter and renders a two-second session at 44100 Hz with 512-frame blocks using validationPhrase, so notes actually sound. Then it inspects the result with rr.clean() and describeFaults, the same way checkAutomation does. I'd rather reuse renderSession and the Problems collector than invent a new render loop, so the failure messages look like those of the other checks.

For the random patterns I seed a std::mt19937 from ctx.options().seed mixed with the pattern number. A given seed then always reproduces the same mix, and each of the three random patterns differs from the others. Patterns 0 to 2 never call into the rng, so their values don't depend on the seed. If creating an instance or rendering fails for one pattern, I record it against that pattern number and continue, so a single failure doesn't hide the rest. Each pattern calls ctx.step, which makes a hang or crash traceable to its pattern. A plugin with zero parameters just renders defaults, which is harmless.

The new entry goes into validatorChecks right after "automation", with the name "extremes". Tests should confirm three things: a deliberately unstable plugin fails this check and the failure names the pattern, a clean plugin reports the success summary, and the same seed gives the same outcome.